Scene files can name a vector field, a bitmap, or a saved lawn's field by any path, even one outside the scene's folder. A saved relative field path is not resolved against the scene's folder the way bitmap paths are. A render shader can also be named by a file path. Scene-named files should stay inside the scene's folder and be resolved consistently. Problems the field reader reports should reach the user, and render.shader should accept only a shader library's name.

`CheckVectorFieldFile` in this file checks that a path is a regular, openable file. It calls that a guard because a device never ends and a pipe may never deliver. The builder calls it for a lawn's vector field, and restore calls it for a saved field. `MakeBitmap` has its own weaker copy: it refuses only paths that exist and are not regular files. Each caller resolves paths on its own, and the saved-field path is never resolved against the scene folder at all. Since every scene-named file now has to follow one rule about the scene's folder, I am moving path resolution and the readable-file check into a shared path policy (`SceneFile`, `CheckReadableFile`). Keeping a vector-field-only helper here would just duplicate that, so I remove it, its declaration, and its `<filesystem>` and `<fstream>` includes.

The callers then switch over. Restore writes the resolved path back into the lawn's param block, and it still only warns when a saved field is missing. After `LoadObject`, both paths call `ReportPluginLog`, so refusals from the field reader reach the user. Tests should cover these cases: a field outside the folder is refused, a relative saved path is resolved against the scene's folder, a device is rejected, a missing saved field only warns, and a path-like render.shader is refused.